When the user management form runs on a desktop, it opens at its design size. At that width the granted channels table beside the tree is cramped and hard to use. On a desktop the form should fill the screen. Screenshot and headless runs should keep their current window size.

Today main calls form->show() right after setting the window title. It does this before it even works out whether a screenshot is wanted, so the form always appears at its design size. The screenshot path is chosen from the command-line option, or it defaults to "userMgr.png" under isHeadless(). A screenshot run then waits SettleMs and saves the form before exiting. On a real desktop the design width leaves too little room for the granted channels table next to the tree.

I move the show call after the screenshot decision. When screenshot is empty, I call showMaximized(); otherwise I keep plain show(). This keeps screenshot output at a predictable size that doesn't depend on the screen, and headless runs never maximize because they always get a screenshot name. I'm not hardcoding a bigger geometry, because maximizing adapts to any monitor. A comment explains why. A check should confirm that a screenshot run still produces an image at the design size, and that an interactive launch opens maximized.